Parsing long SQL scripts costs too much per token. Every token passes through the statement part's add step, which is an out-of-line call carrying two error throws. The per-token path should be cheaper, while the existing "invalid" and "parse finished" errors and their wording stay the same.

Today TgaSQLStatementPart::add is defined out of line. It throws SqlParseError if m_invalid is set, then throws a second error if m_complete is set. Only then does it set m_started and forward to doAdd. Both messages are built with QStringLiteral and arg(m_className) inside that function. So a call that runs for every token carries the error-building code in its body, and the compiler cannot inline it at the call sites. Nearby I am also reworking token allocation, append and render for speed, so this hot path belongs in the same effort.

I will define add inline in the header with a single combined check, m_invalid || m_complete. The rare failure goes to a protected [[noreturn]] helper defined in the source file. The helper keeps the old order: the invalid message if m_invalid is set, otherwise the finished message. Marking it [[noreturn]] tells the compiler the branch never returns. I prefer this to leaving add out of line, because inlining is the point and the error text should stay out of the header. A test should show that add on an invalid part throws the invalid message even when the part is also complete. Add on a complete part should throw the finished message. A valid add should set parseStarted-style state and reach doAdd.